The grafolin `--export` option only writes bitmap images. A name ending in ".bmp" or ".png" works, and anything else is rejected. Users want to export function plots as vector graphics to ".svg" or ".pdf" files too. Rejected names should then get an error that lists all four accepted endings.

Today an export target like "kep.gif" is refused with the message that the image name must end in ".bmp" or ".png", and nothing is written. The test `AMistakenCommandLineSaysSoAndWritesNothing` pins that exact text. I am adding SVG and PDF as export formats. The extension check in the command-line parsing therefore has to accept ".svg" and ".pdf" as well. The error text has to name all four endings in Hungarian: ".bmp", ".png", ".svg" vagy ".pdf". The ".gif" case stays an error, so only its expected message changes in this test.

Accepting the names is not enough. The export code needs real writers for the two vector formats, and I still need to check how the current bitmap path picks its format by extension. I also want to check how `--zoom` applies to vector output. Besides this message test, there should be tests that a ".svg" or ".pdf" name is accepted and actually produces a file.